The download benchmark times the serial and TCP links but says nothing about the cost of the traffic monitor that now sits in front of the window's links. It should also report the pty download with the monitor closed, which must cost nothing, and with it open. It also finds its TCP port by trying a range of numbers, which is clumsy and can fail, and it should not.

Today the benchmark runs one pty download at 38400 baud and reports it against lineMs, the time the line itself needs for kRecords frames. Then it walks ports from 21000 upward, calling listenTcp until one binds, and connects TcpLink to that port. Because the window's links are going to be wrapped in a tracing decorator that feeds the traffic monitor, the benchmark is where I can show that wrapping is free when the monitor is closed. I wrap the same serial link in a TracingLink twice. The first has a null log, which stands for a closed monitor. The second has a real TrafficLog. Each goes through the same Download and Report calls against the same lineMs, so the three lines compare directly. Both wrappers get clock.nowMs() as their start time.

For TCP I drop the port walk. I let the reader bind a port of its own choosing and read it back through tcpPort(). If listening fails, the program returns 1. Before, the scan could quietly leave the port at 0. This probably means the reader needs a no-argument listenTcp and a tcpPort accessor, which I still need to check. The tracing wrapper and TrafficLog need to exist with these constructors.